Saving settings fails without a word today. When the settings folder cannot be created, the disk is full, or the file cannot be written, the change seems to work but is lost when Orvanta quits. Users who keep their settings file elsewhere and link to it (dotfiles) have another problem: the first save replaces the link with a plain file and breaks their setup. The user should be told once, in plain words, when settings cannot be saved, including when the disk is full. The change should stay in effect for the session. A linked settings file should keep its link, and its target should be updated.

Right now `persistLocked` returns nothing and gives up quietly at every step. It ignores the result of `create_directories`. It returns if `mkstemp` fails. If the write or `fsync` fails, or the `rename` fails, it unlinks the temporary file and returns. `store` cannot learn that the save failed, so the user is never told, even though `values_` in memory already holds the new value. The ignored result of `close` is a further gap, because a deferred write error can show up there. The save also renames the temporary file over `file_` itself. When `file_` is a symlink, that replaces the link with a regular file in the link's folder and cuts the user's dotfiles off from the real copy.

First, I make `persistLocked` return a `std::error_code` built from `errno` at the point of failure. A short write can leave `errno` at zero, and the likeliest cause is lack of space, so I treat it as `ENOSPC`. I check `close` as well and keep only the first failure. Then, if `file_` is a symlink, I resolve it with `weakly_canonical` and write to the target. The temporary file has to go in the target's directory, not the link's, so that `rename` stays on one filesystem and replaces the real file. `weakly_canonical` does not cope with a dangling link whose target does not exist yet: it returns the link's own path. In the non-link case I create the parent directory with `paths::createPrivateDirectory` rather than plain `create_directories`. I need to check that this helper behaves as I expect for a folder that already exists. I keep reading `loadedWriteTime_` and `loadedSize_` from `file_`. Those calls follow the link, so change detection keeps working.

For reporting, I don't want a dialog or log line on every `store` call while the disk stays full. I keep a flag, `writeProblemTold_`: the first failure sets it and produces a notice, further failures stay silent, and any successful save clears it. A later run of failures is then reported again. The callback is set through `setWriteProblemNotice`, so the store has no UI dependency, and the application still has to wire it up. I copy the callback and message while holding the lock and call it only after releasing `mutex_`. The debug log probably reads settings, and calling it under the non-recursive lock would deadlock.

`notSavedMessage` picks "the disk is full" for `no_space_on_device` or `EDQUOT`. Anything else gets "it cannot be written". Both messages say the changes last until Orvanta quits, which is true because `values_` keeps the update. The header needs the new signature, the two members and the two new functions.

Tests should check the following:
- Saving through a symlink leaves the link in place and updates its target.
- A failing write, for example in a read-only directory, sends exactly one notice over several `store` calls.
- A later successful save re-arms the notice.
- The stored value is still returned by `value` after a failed save.
- A notice that calls back into the store does not deadlock.